The tool is getting a Linux backend built on hidraw. On Linux the most common way to fail is a device the tool can see but is not allowed to open. Today a search then just reports that nothing was found, which leaves the user guessing. When an interface that matches the wanted device cannot be opened, the user should be told why and how to fix it, for example by pointing to the udev rule. Reads should also never hang the tool when a device goes silent or disappears.

The host interface currently offers writeReport and readReport, where the read waits at most timeoutMs for the next input report with the given id. The comment does not say what happens to queued reports with other ids. It also does not say what osError holds on a timeout. The hidraw backend will filter by report id itself, so I am documenting that reports with other ids are dropped. I am also documenting that osError on timeout may carry a host time-out code, or 0 when the host has none. Alongside that I want one shared read timeout that every caller uses, so a silent or vanished device cannot stall the tool. I am setting it to 2000 ms: a chip answers a request within a few milliseconds, and two seconds still covers a slow bus or a busy flash.

For open failures, the search code knows which interface matched and what error open returned. Only the host knows what that error means on its platform, so I am adding a virtual hook with an empty default. That keeps existing hosts unchanged, and the Linux host overrides it to mention the udev rule when it sees "permission denied". The search should call the hook only after it has failed, and only once per device path, because a single device can expose several collections. A test should check that a failed search makes one call per distinct path, that a successful search makes none, and that the default hook does nothing.